The drawing window keeps its own idea of which course box has the focus, separate from the standalone editor's focus record. The two can disagree, so a pick can fill the wrong box. Picks should always follow the editor's focus record, and once the editor is gone a press should only pan.

The StandaloneEditor already tracks the focused course box in FocusRow and FocusField, kept up to date by its focus events. The drawing link probably keeps a parallel record, which the place-token tests read as link->FocusRow() and link->FocusField(). Two records of the same thing drift apart, and I expect the link's separate bookkeeping is also behind the extra prompt on a right click that the menus test currently expects. Rather than trying to keep both copies in sync, I make the editor's record the only one: the constructor calls viewer_.FollowEditor(this), so the link reads that record and advances it after each pick.

The link then holds a pointer to the editor, so the destructor has to clear it with FollowEditor(nullptr) before it drops the edition policy. Otherwise a later press would read a destroyed object. The place-token tests should check policy->FocusRow and policy->FocusField. The menus test should expect a single prompt. A new pick test should destroy the policy, press, and confirm that the parcel text stays empty, no pick is recorded, and the pan anchor still moves.